The source no longer matches the project's formatter settings. Empty while-loop bodies are spread over two lines, a continuation line in accessibleWindowText is misaligned, and there are similar slips in neighbouring files. Running the formatter causes unrelated churn in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the boundary-finding helper, previousEdge and the Before/After branches step a text-boundary finder with while loops whose empty bodies are split, with the closing brace on its own line. The formatter's current configuration wants such empty bodies written as {} on the same line. In accessibleWindowText, the second half of the concatenation, the tailStart-to-position(endOffset) piece, should have its leading + aligned under the first accessibleText call. Nothing is wrong with the logic. The loop conditions, clamping of offsets and seam handling stay exactly as they are. Only whitespace moves.

I'm not going to fold the empty loops into do/while or for-statements, even though the code makes that look tempting. Rewriting them would risk changing evaluation order, for example the short-circuit between atEdge() and toPreviousBoundary(), and it would turn a formatting pass into a behaviour change. The same formatter output applies to the neighbouring file: swapText's signature, the removedText initializer with = leading the wrapped line, and the redo condition wrapped at ||. No tests need to change. The existing accessibility and boundary tests should still pass, and rerunning the formatter afterwards should produce no changes.